The test helper that renders an EditorWindow as text names the reply list boxes twice: once when checking that every column has as many rows as the replies list, and again when building each row. The two lists can drift apart. Each column should be named once, and the rendered text must not change.

Right now Shown checks five reply columns (replyNumbers, replyIntChecks, replyForms, replyTargets, replyFlagTexts) against w.replies.Count(). It then spells out the same columns by hand, plus replies, in a long concatenation: " / " before the reply text and "|" between the fields. If someone adds a column and updates only one of the two places, the helper either skips the count check or leaves the column out of the output. Nothing warns them. I'd rather keep one local array of all six list boxes with replies first. Both the count loop and the per-row loop can then walk that array.

Putting replies in the array means it also gets compared with itself in the count check. That is trivially true and harmless. In the row loop I pick the separator by testing whether the current list is the first entry. That gives " / " before the reply and "|" before every later field, which is the same string as today. With zero replies nothing is appended, as before. The existing expected strings in the tests that use Shown should pass unchanged, and that is the check that this is a pure refactor.